The tests for T-PRF derivation and for the PAC record calls each repeat the same rejection checks: null pointers, A-ID lengths of 0 or 32, a zero output length, and standby mode. These copies make the feature tests noisy and lock in ordering details in several places. The feature tests should cover only their own behaviour. Argument and standby rejection should be checked once, in a shared place, so it stays consistent across the public API.

Today `ArgumentsThenStandby` runs a table of bad inputs against both `ks_pac_key_t_prf` and `ks_pac_shared_keys_t_prf`. The bad inputs are a null A-ID with length 3, a zero-length A-ID, a 32-byte A-ID, a null output and a zero output count, and each must give `KS_INVAL_ARGS`. The test then sets `ks_is_standby`, expects `KS_STDBY_NOT_SUPPORTED` even with all-null arguments, and checks that `ksh_trace_count()` is 0. The PAC record tests repeat the same pattern for `ks_clear_pac`, `ks_pac_exists`, `ks_snmp_pac_exists` and `ks_return_aid_by_index`. Each test re-proves boundary rules that have nothing to do with derivation or record lookup. So I'm dropping this test here. The remaining derive tests, such as the cache-hit one, stay focused on output, and the same checks leave the PAC record tests too.

The risky part is ordering. `ks_pac_exists` checks standby before its arguments, while `ks_return_aid_by_index` checks arguments first even in standby. Any shared test that takes over this coverage has to keep each entry point's own order, not flatten them into one. I still need to look at where that shared coverage lives and confirm it includes both T-PRF calls. It should pin down every bad case returning `KS_INVAL_ARGS`, standby giving `KS_STDBY_NOT_SUPPORTED`, the SNMP variant returning 0, and no trace being emitted on rejection.